Picking the MPD server to follow is folded into one environment-reading routine. That routine also rejects anything that is not a "mpd:" URI, so a plain MPD_HOST-style "host:port", "[::1]:6603" or socket path cannot be given as a player choice. Player selection is moving elsewhere, and the code that takes it over needs two things here: a way to read an MPD address in either form, and a way to tell whether an address is on this machine.

Today MpdAddress::fromEnvironment does three jobs. It weighs the --player option against MIXTALK_PLAYER and MPD_HOST/MPD_PORT. It treats "none" and "mpris:" as not-MPD. It rejects any other text as an unknown player. That choice belongs with the new player-choice code, so I drop fromEnvironment and keep MpdAddress to parsing. I add fromHostText for the MPD_HOST form with its own port. IPv6 takes brackets. A bare address with more than one colon, such as "::1", is read as a host with no port. A password prefix and socket paths starting with "/" or "@" are passed through. I add fromText, which sends "mpd:" URIs to fromUri and everything else to fromHostText. Port checking goes through fromMpdVariables, and the error message is rewritten to quote the text the user gave.

I also add isLocal. It is true for sockets, "localhost", this machine's own hostname, 127.0.0.0/8 and ::1, probably so the caller can treat a local MPD differently. The old environment test and its ScopedEnvironment include go away. New tests pin the parsed forms, the rejected ports (0, 65536, non-numeric) with the text quoted in the error, and local versus remote addresses. Callers of fromEnvironment elsewhere still need a look.